A damaged settings file can store a main window position at or near the edge of the int range. The window is then not reliably placed: the fit check can overflow instead of falling back to centring. Extreme stored values should centre the window or keep its caption reachable.

In mainWindowPosition the stored MAINPOSX and MAINPOSY from readIniInt are checked with x + width > screenWidth and y + height > screenHeight. When a file holds something like 2147483647, that sum overflows a signed int. This is undefined behaviour, and in practice it probably wraps to a negative value. The test then passes, the absurd position is kept, and keepCaptionOnDesktop may not rescue it from the right or bottom. I could widen the sum to a 64-bit type. It is simpler to move width to the other side: x > screenWidth - width. Screen and window sizes are small, so that difference cannot overflow. For ordinary values the result is the same as today.

The negative end needs no change. Adding a positive width to INT_MIN cannot overflow. Such a value passes this check and is left to keepCaptionOnDesktop, which pulls the caption back onto the desktop. Numbers beyond the int range depend on how readIniInt parses them, and that still needs a look. Probably they saturate or fall back to a default. Tests should cover the largest int in both coordinates (expect centred), a value far past the range (expect centred), and the smallest int (expect the caption pulled back to the left edge and to the top).